The code relies on fb_fix_screeninfo matching the 68-byte record that the handheld's kernel fills in. Nothing checks that assumption, so a build whose structure layout differs would compile silently and then read wrong framebuffer data. The mismatch should fail at build time.

The framebuffer code keeps an array of two fb_fix_screeninfo records, fbfixinfo, next to fbfd and fbaddr. The handheld's kernel writes its own record into these, and that record is 68 bytes with 32-bit longs. If the compiler lays out the structure differently, the fields are read from the wrong offsets and nothing warns about it. I want a compile-time check on the size and on one field offset. I pick smem_len at 20, because the memory length is probably what the mapping depends on. The check should apply only when long is 4 bytes. On a 64-bit host the structure is naturally larger, and that build does not talk to the handheld kernel.

The same kind of layout guard is going onto the high-score record Thisc, onto kbentry, and onto the data-file size, so this check follows that pattern. It needs stddef.h for offsetof. There is nothing to test at run time. The proof is that an old-ABI ARM build still compiles, and that a layout drift would stop the build with the message "fb_fix_screeninfo is not the kernel's layout".